The settings window can't really be driven from the keyboard. Pressing Tab gives no visible sign of which control has the keyboard, so on any of the pages (Rules, Browsers, Picker, Menu Bar, General) there is no way to tell where focus is. The usual window shortcuts are also missing. Ctrl+W should hide the settings window the same way its close button does, and Ctrl+Q should quit the app. The same is wanted for the move and onboarding windows. This matters for anyone who works without a mouse and for consistency with other desktop apps.

Right now the settings window is a frameless window with its own sidebar and pages. Nothing in it paints a focus indication when Tab moves focus between controls, so focus is invisible. It also has no window-level shortcuts: Ctrl+W does nothing, and closing only happens through the custom close button, which hides the window rather than destroying it. I want one shared piece that draws a ring, in the theme's accent, around whichever widget got focus by keyboard. I also want one shared key handler that maps Ctrl+Q to a quit callback and Ctrl+W to the window's own close behaviour. Giving each window its own handling would drift, and the move and onboarding windows need exactly the same thing.

For settings, Ctrl+W has to hide the window the way its close button does, and Ctrl+Q must not touch visibility; it only calls the quit callback. The tricky case is page switching. After setSettingsPage the ring must still land on a control inside this window, not on a widget left over from a previous page or from another window. So the tracker should report which widget it is ringing, and the test can check that widget's window(). The move and onboarding tests need the same hookup.

The settings test shows the window on the rules page and activates it. It then steps through every page and asserts three things on each: Tab visibly changes pixels, some widget is ringed, and that widget belongs to the settings window. After that it sends Ctrl+Q and expects one quit with the window still visible. Then it sends Ctrl+W and expects the window hidden with no further quit.